Bugs in the window manager show up now that the frame has toolbars and an embedded commentary pane. When a child inside the frame's client area is raised, for example by maximizing it or clicking it, it is painted over the bars along the top of the frame. The bar should stay intact and the child should fill only the client area below it. The commentary pane should have a normal frame but no close box. Repainting an empty area should draw nothing, not the whole picture. A maximized child also needs a way to lose its frame insets.

Today `raise` splits `records_` into the window plus everything inside it and everything else. It then appends the moved group at the end, which makes it topmost over everything. That is fine for a top-level window. For a child of the frame's client window it is wrong: the frame's bars and other windows the frame owns are siblings of the client, later in the list, and the raised child ends up above them. A maximized map then paints over the toolbar. Raising the parent too would only reshuffle the frame's own children, so I'd rather fix the placement.

I'll keep the moved group inside its parent's layer. When the window has a parent, I scan the kept records and remember the position just after the last one that is the parent or inside it. The moved group goes there, so it tops its siblings but stays below whatever lies above the parent. With no parent, the place stays at the end, as now. If the parent is somehow missing from the list, the place falls to 0. Presumably that can't happen, but it deserves a look. The old early return ("already last and alone") no longer describes "already in place". So I'll compare the new order with the current one handle by handle, and skip the repaint when nothing moved. That also avoids repainting when raising an already-top child that has children of its own.

`uncovered` starts from `pieces{box}`. For an empty box it would return one empty rectangle, and handed to the platform that means the whole picture. An early return of an empty vector for an empty box fixes that at the source, rather than guarding every caller.

The commentary pane becomes a plain window created in the frame, so it needs its frame drawn without the close box. I'll add a per-record flag that `setCloseBox` sets. It repaints the frame only when the value actually changes, and `drawStandardFrame` skips the grey square and cross when the flag is off. The caption text is still clipped at the close box's position, so the layout stays put. A maximized child drops its frame and its caption controls move to the menu bar. It therefore needs its insets replaced, hence `setInsets`. That only stores the insets, and the caller is expected to repaint or reposition afterwards.

A test should put a single-colour bar along the top of the frame, add a child, maximize it and fill it with another colour. Then it checks that the bar's pixels, corners and middle, keep the bar colour and that the client rows show the child's colour. A second test can pin the child's outer rectangle and insets before maximizing, and while maximized check that it fills the client without insets. Restoring should give the framed insets back.